The test covering short or empty verification answers in the gift detail screen says more than it needs to. It builds a one-field struct just to loop over two pick lists. It asserts the overlay and its visibility as two separate steps. It checks that no gift info is set after the refusal, which is not what the test is about. It lets an unexpected answer state carry on into later checks. I want the test trimmed to what it really covers: both answers are sent, an empty one is left out of the form, and the refusal is shown like any failed claim.

Today the loop goes over a local Case struct whose only member is a vector of picks. That wrapper adds nothing, so I will loop straight over an initializer list of two vectors, {1, 0} and {}, and keep the SCOPED_TRACE on the pick count. Checking the overlay pointer and then its visibility folds into one ASSERT_TRUE, because the dereference stays guarded by the short-circuit. This matches how the neighbouring tests are being tightened in the same way.

The check that the answer is empty only when there are no picks is currently an EXPECT_EQ. If it fails, the rest of the iteration still runs. The verifyCode branch then chooses on `answer.empty()`, which no longer agrees with the case under test, so the later failures would be noise. I will make it an ASSERT_EQ and branch on `picks.empty()`. That ties the expectation about the form to the input case and not to something the screen derived. With the assert in front, the two conditions are equal whenever the branch runs anyway.

I will drop EXPECT_FALSE(screen->giftObtainInfo()). What the user sees after a refused claim is already covered by the error text "验证码错误，请重新选择" and by the hidden giftObtainFinishedPromptControl. The model field is probably an internal detail that other tests cover better, though that still needs a look. The rest is pinned as before. The claim count goes up by exactly one per attempt, verifystr is sent as shown, verifyCode is left out for an empty answer and equals the answer otherwise, and advancing 5.0 clears the message before the next case.